A game's title, read from its XBE file, goes into our summary message as it stands. A newline in the title breaks the line. Invisible bidirectional marks such as U+202E can reverse the text after them, so a name like "evil‮exe.txt" shows something it is not. Titles should show inert, so they cannot change how the message around them reads.

Right now describe_summary puts summary.xbe_title_name straight into the message, ahead of the title id and the region text. We already have control_characters_replaced, which turns control characters into U+FFFD, and utf8_replacing_invalid for bad bytes. Neither of them touches the Unicode direction formatting characters: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I could widen control_characters_replaced to cover them. But it is also used for other text, with keep_lines, and I would rather not change what it does there. So I'm adding a separate helper for names that come from outside. It runs the invalid-UTF-8 step and the control-character step, then replaces each direction mark with the replacement sequence. After each replacement it searches again starting just past the inserted U+FFFD.

The test has to pin down several cases. A newline becomes U+FFFD. U+202E becomes U+FFFD. Isolate marks around text and RLM become U+FFFD each. Ordinary non-ASCII text, such as ë, a CJK character and an em dash, passes through unchanged. A trailing invalid byte becomes one U+FFFD.